When something outside the dialog asks for an auto-connect pass with WM_AUTO_CONNECT while one of the dialog's modal windows is open, the request is silently thrown away. It should be put off until the modal windows close and then carried out, the same way timer ticks and list updates are already put off. Otherwise a device that is free by then may never be connected.

Today OnAutoConnectMessage returns early if SkipNextAutoConnect is set or MayPass is false. MayPass also folds in host.MayRunPass(), so a message that arrives while a modal window is open is simply lost. Ticks and list updates go through TakeChance and Defer instead, and a deferred timer retries them once the dialog is free. I'll split the message's conditions. Suspension, a running pass and the setting being off still drop it. A closed-off dialog now defers it. MayPass has no other caller, so it goes away. I'm only deferring on !MayRunPass and not on !IsIdle, because the task is about modal windows. The message's pass also differs from a normal one: it must not end the start phase and must not consume a user's disconnect. So the deferred slot records whether it came from the message.

When a tick or update defers while the message's pass already waits, the shared slot becomes theirs, so the stricter behavior wins. In OnDeferredTick, a pending skip drops the message's pass but leaves SkipNextAutoConnect alone. Once free, the message's pass runs host.AutoConnect() directly instead of RunPass. Tests should cover several cases. A message sent while a modal window is open runs after it closes. A skip survives the message's deferral. A merged deferral behaves like a tick's. A window with no worker leaves nothing deferred after WM_AUTO_CONNECT.